The virtual board forgets everything when a program exits, so a kernel booted by one tool is gone before the next tool runs, unlike the real board. It should keep its state in a per-user file between programs, with `KAV5_VBOARD_STATE` choosing where that file lives. The port-I/O tests then need updating so they never read or change the user's own board file. Each test should run against a board of its own that already has a kernel running, as another program would have left it.

The port-I/O tests swap in fake fd operations, clear `KAV5_LINK`, and reach the virtual board either by falling back when the parallel port does not open or through `link("vboard:k52")`. With the board held in a state file, those paths probably resolve it through `state_path`. That function uses `KAV5_VBOARD_STATE` if it is set; otherwise it picks a file under `XDG_RUNTIME_DIR` or in `/tmp` keyed by uid. Left alone, the tests would share a board with whatever the developer last ran, and results would depend on that. A fresh file also starts with `kernel_running` false. The K52 test writes the second bus-control word and reads it back through the kernel's memory commands, so it needs a running kernel. The fallback test probably reads its status through a kernel as well.

So the fixture gets a per-process path, `/tmp/portio_test_<pid>.state`. `SetUp` exports it through `KAV5_VBOARD_STATE`, and `TearDown` unsets the variable and removes the file, which means adding `<cstdio>` and `<unistd.h>`. I use the pid rather than a `mkdtemp` folder because one file is all this fixture needs. A `resident_kernel(kind)` helper opens the state file through `open_state_file`, calls `start_kernel`, and closes it. This mirrors a kernel booted earlier by another program, rather than teaching the port layer to boot one itself.

The kind passed to `resident_kernel` must match the board each test selects. A file whose kind does not match is recreated with its kernel stopped. So the fallback test takes K51 and the K52 test takes K52. The tests should still check the fallback's stderr notice and the K52 word round trip, now through the resident kernel. Other tests in this fixture that touch the virtual board probably also need a resident kernel, and they still need a look.